Pressing Home in a very long conversation reaches the first message only after thousands of small fixed-size pages, because each request asks for the same small batch. Home should get to the first message in a few dozen requests, loading each message once and in order, so keyboard navigation stays usable.

Right now loadMessagesWithCompletionHandler in ConversationMessagesObjectValueAdapter asks ConversationsManager::fetchMessagesForConversation for the next page with no size. The amount fetched comes from ConversationModel::messagesToLoad, which caps each page at kMaximumMessagesToLoad. When Home pages back through a huge conversation, every step fetches the same small slice. The number of round trips therefore grows with the conversation's length. I want the caller to decide how much it wants: the adapter takes a pageSize and passes it through the fetch call. Home can then ask for growing pages while ordinary scrolling keeps small ones.

I would rather thread the size through than raise the constant for everyone, since normal paging should stay cheap. messagesToLoad already clamps to what is left, so a large request near the start does no harm. The fetch signature, and every caller of it and of messagesToLoad, must accept the new argument. The no-argument call in hasMessagesToLoad probably needs a default that keeps the old cap, which is worth a check. The Home caller also has to grow the size it asks for. A test should open a conversation of 100,000 messages and press Home. It should reach the first message within a bounded number of pages, with every message shown exactly once and oldest first. Down and End should still behave afterwards.